Writing a whole file is coded twice, once for replay files and once for clip metadata. Each copy opens the file with the same flags, loops over write with EINTR retries and checks the close. They should share one routine so both report open, write and close failures the same way.

Today write_whole_file in the replay code and write_clip_meta in the clips code each open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Each loops on ::write, retries on EINTR, closes the fd by hand on a write error, and checks the result of ::close while ignoring EINTR. Two copies of this can drift. The FileDescriptor wrapper already owns the fd and probably has a write_all that retries, so I will put a free write_file(path, content) next to it, returning std::expected<void, OsError>.

The RAII owner handles the early return after a failed write. The close still matters, because a full disk may only show up there. So I release() the fd and close it myself, keeping the rule that EINTR from close is not an error. An open failure must turn errno into an OsError before anything else can change errno.

Both callers then map the OsError through io_error with their own context. That needs io_error to accept an OsError, which I still need to check. A test should cover three things: the file is truncated on rewrite, a missing parent directory returns the open error, and the full content lands on disk.